The randomized test that checks the fast paths against the plain algorithms always runs with the default large file buffers. Small random sources fit in one buffer, so the buffer-boundary cases in the fast paths are never tested. The test should hit them often.

The test runs 1500 rounds. Each round writes one to three random source files, runs the engine, and compares the work file tmp2.fnc and the engine table with the plain algorithms' results. With 128 KiB buffers, each source is probably read in one fill. The fast paths that take runs of pieces at once probably never reach the refill inside a run, the case of a line with no LF cut at a multiple of 255 bytes, or a run ending at end of file mid-buffer. Those are the paths most likely to go wrong.

CStdioFile::SetBufferSize now exists for this, with a floor of 512. On odd rounds I pick a random size from 512 up to 811. On even rounds I keep 128 KiB, so both regimes stay covered. Because of the ternary, rng() is only drawn on odd rounds, which shifts the random sources of later rounds. That is fine for a random test. The size applies to files opened from then on, and the thread's buffer pool drops buffers of a stale size. After the loop I set 128 KiB again so later tests run with the normal size.